The net tool's FTP commands should be runnable by a front end that does not link the SMB side and that passes every other command line on unchanged. Both programs must pick FTP commands and report errors and exit codes exactly as the tool does today.

Today main does everything inline. It sets the server name table from the program folder and scans the words for any ftp:// URL. When one is found, it looks the command up in a local FtpCommands table, and otherwise it uses Commands. CommandError and std::exception are caught in a try block. A second entry point that handles FTP would have to copy the routing table, the URL scan, the name-table setup and the catch blocks, and the copies would drift apart.

So I am moving the FTP routing into the FTP commands file as ftpCommandFor, which returns the command or null, and the setup plus exception handling into a shared runCommand. ftpCommandFor returns a function pointer and runCommand takes one, so I am adding a CommandRun alias to the header. The SMB main then asks for an FTP command first and falls back to its own table. The missing-arguments case and the unknown-command case become direct report calls. A test should check three things. ls with an ftp:// word goes to ftpLsCommand. A non-file command such as discover with an ftp:// word still goes to the SMB side. A thrown std::exception still yields exit status 1.